Today the monitor password hash can only be given to the daemon on the command line, so it shows up wherever the daemon's arguments do. Operators want to keep the hash in a file and point the daemon at it with `--monitor-hash-file`. A file holding the hash, with or without a trailing line break, should be accepted. A file that is missing, does not hold a hash, or is far too large should be refused with an error. `--monitor-hash` should keep working for existing setups, but the daemon should warn and suggest the file option.

At present `ApplyArguments` takes `--monitor-hash` and puts its value into `settings.monitor.passwordHash`, and that is the only way to set the hash. I want a second option, `--monitor-hash-file`, that reads the hash from a path. It should end up with the same value and go through the same validation the inline hash probably gets. Reading the file inside `ApplyArguments` means a bad file fails the same way a bad argument does, through the returned `false` and the `error` string, instead of failing later at start-up.

The file needs a little care. Files written by an editor or by `echo` end in a line break, so I trim one trailing newline before checking; a hash alone with no break has to pass as well. Content that is not a hash, such as "secret", is refused. So is a missing file. I also read only a small bounded amount, so that pointing the option at something huge fails quickly. A 300-character file must be rejected, and I'll choose a cap well below that.

I keep `--monitor-hash` so that existing scripts don't break. Using it now adds a warning to a new `settings.warnings` collection, and the warning names `--monitor-hash-file`. Settings parsing shouldn't print anything itself, so the daemon still needs to report these warnings when it starts. That is probably where it already reports key-file warnings, which still needs a look. The test runs a table of file contents through `SCOPED_TRACE` in a temporary folder. It checks acceptance, the resulting hash, and that the file path never warns. Then it checks that the inline flag sets the hash and gives exactly one warning mentioning the file option.